The MQTT edge node reaches straight into each line's cache: it registers a per-read callback that passes only a block index, then takes the line's cache lock itself to read the values. A second, reference-based callback also exists. The result is two paths out of a line, a cache lock that any side may take, and phase names spelled separately on the MQTT side. Each poll's result should reach the Modbus and MQTT sides through the core only, as copies. Phase names should be the same in the log, stats and MQTT. A queued write should expire at a time its submitter chooses.

Today a Line gives its results out in two ways. SetReadObserver stores a function taking only a block index, guarded by observerMutex_. The line's thread calls it after every stored read, and the MQTT side then takes CacheMutex() shared and walks Cache() to find the values. SetPollSink takes a PollSink fed a PollSeen. That struct holds references to the LineConfig, the Block and the values vector, plus an int32 status whose values mean something only when it is ZOR_OK. CacheMutex() and Cache() are public, so any caller can lock and read the cache.

This leaves the cache lock with no single owner, and it makes lock order hard to reason about once the MQTT client also subscribes and unsubscribes from its event loop. PollSeen's references are valid only during the call, and the sink must not hold up the line's thread, so any real consumer has to copy anyway. PollSeen also carries the driver status, not what the cache ended up holding. On a failed read the values it passes are meaningless, while the cache keeps the last good ones. A consumer that wants to match the Modbus side's view has to rebuild that rule for itself.

I'm replacing both callbacks with one hook, set before Start by the core that owns the line. It receives the Line, the block index, a good flag, the values by value as stored (the last good ones when the read failed), and the time. Because it is fixed before the thread runs and only read by that thread afterwards, it needs no mutex, so observerMutex_ and observer_ go. Subscribing and unsubscribing then become the core's job. The gateway can keep a hub that maps the Line pointer to its index, drops a retired line's last poll, and pushes copies to each subscriber queue under its own lock. That way no line thread touches a subscriber once Unsubscribe returns. I considered keeping the observer and just adding values to it, but that keeps a lock on every read and leaves the MQTT side owning subscription lifetime. The cache accessors move to the private section with Gateway as a friend. The comments should state that cacheMutex_ is taken by no one else, and that the write queue and stop flag sit under queueMutex_.

Phase names move to the core too. I'm declaring PhaseName beside Phase with the same six words the MQTT file's StateName returns. That local switch then goes away, and the log and stats can use the same function.

For writes, WriteJob's queuedAt becomes a deadline. ExpireWrites then compares each job's deadline with now, rather than measuring age against write_timeout_ms, and the submitter decides how long a job may wait. A default time_point{} is already in the past, so every submitter probably has to set the deadline, or the job is answered kNotDone at the next expiry pass. The submit paths on the Modbus and MQTT sides still need a look to make sure they fill it in.

Everything that used SetReadObserver, SetPollSink or the public cache has to move: the MQTT gateway, and probably stats and the Modbus units, which should read copies through Gateway. The tests should pin down several things. A failed read delivers good false with the last good values. A poll from a line no longer in the hub's list is dropped, and nothing reaches a queue after unsubscribe. The quality test should check through both the Modbus units and the MQTT side that stale or failed values are never served. A queued write past its deadline should be answered kNotDone and never carried out.